The fake Kolvane stages its report under a ".part" name before renaming it into place. I want the staging file to carry a ".tmp" suffix instead, so anything left behind by an interrupted run reads plainly as a temporary file. The report must still appear only when complete.

Today the fake writes the whole report to reportPath plus ".part", closes the stream, then renames it onto reportPath. As the comment says, the report's appearance tells the test that the fake is done. That scheme works, and I keep it: write under another name, close, rename. The only thing I change is the staging suffix, to ".tmp", in both the open and the rename so the two cannot drift apart. A fixed ".tmp" suffix is probably what any cleanup or ignore rules in the project look for, but I still need to check whether anything refers to ".part" by name.

The rename happens before the FAKE_KOLVANE_LINGER_MS sleep. That matters for the round-trip test that now sets a 300 ms linger: waitForFile sees the finished report while the fake is still running after the press returns. A test should pin down that the report only ever appears whole, and that no ".tmp" file is left next to it once it exists.